When the users pane refreshes its lists without applying an account change, a failure while reading the user or identity lists is swallowed: the pane just shows empty lists with no error. A failed change does report its error. A failed plain reload should report its error the same way, so users can tell "no accounts" apart from "couldn't read accounts".

Today `guarded` handles only the `run_change` branch inside a try block. It turns a `std::exception` into `kalu_ui::fail(error.what())` and anything else into "the account change failed". When `change` is empty, control falls through to a second try block around `read_lists`. That block has a bare `catch (...)` that drops the error. So a refresh-only call whose read throws returns a default `ChangeOutcome` carrying no failure. The root cause is that the no-change path never goes through the error-reporting branch. The exception-to-message translation is also written by hand here, and the worker library probably already provides it through `lib::guarded`, which is worth confirming in `lib/worker.h`.

I plan to route both cases through `lib::guarded<ChangeOutcome>` with the same fallback text. The first call either runs the change or just reads the lists, so a throwing read now produces a failed result. On failure I build the outcome from `done.error()` and try `read_lists` once more, still best-effort. If that second read also fails, the error stays and the lists stay empty. For a refresh whose read failed, that means one extra read attempt, which I accept.

Tests should pin down four things. A throwing read with no change must yield a failure. A `std::exception` message must be carried through. A non-standard throw must give "the account change failed". A failed change must still return freshly read lists.